When a read-only command such as `tolva list conversations` meets a library written by an earlier version of Tolva, it should leave that file exactly as it found it and tell the user what to do. A read must not upgrade, rewrite or leave companion files beside the library, because only a sync is meant to write it. Instead, the read should fail with a clear error that names the library's path and says that running `tolva sync` once will upgrade it. After that sync, the same read should work normally.

A read opens the library through the same database layer a sync uses, which probably either runs pending migrations itself or at least opens the file in a way that writes to it. A write-ahead-log library can gain log and shared-memory files even from a reader. That contradicts the rule the neighbouring test already checks for a missing library: a read never creates or changes anything. The migration list now ends with a new "v12_sources_read_again" step before "v13_library_content_revision", so every existing library becomes an older one. The read path needs an only-reads mode (the schema tests build one through `onlyReads`). In that mode it should notice unapplied migrations and refuse with a message pointing at `tolva sync`, not upgrade.

I prefer refusing to answering from the old schema. The queries assume the current tables, and a half-answer from stale data would be worse than a clear instruction. The message has to be exact so users can act on it. It quotes the library path in curly quotes and says to "run `tolva sync` once to upgrade it." It comes back in the JSON envelope's "error" field with exit code 1.

The command-line test pins this end to end. It syncs a fresh home, then deletes the 'v7_sources_read_again' row from tolva_migrations through a short-lived SQLiteConnection. Closing that connection folds the log back in and removes it, so the file is byte-stable. The test then captures the file's bytes, runs the read, and checks the exit code and the exact error text. It checks that the bytes are unchanged and that the folder lists only "library.sqlite", with no log or shared-memory file left behind. A second sync must then upgrade the library, and the read must succeed. That last step proves the refusal is not permanent and that sync really does apply the missing step.